The data module class is still called TDataM, and the main window and child windows keep similarly cryptic names such as TmainFrm, TfrmNote and TfrmDraw. These names say nothing about what the classes are for. They should get descriptive names across the code so that headers and constructors read clearly.

The mail account dialog's header forward-declares TDataM. Its constructor takes a TDataM pointer and keeps it in data_. The same type shows up the same way in AlertsPanel, AppointmentsPanel, MailPanel, MailWindow, MailReceiver, ReminderRules, the main window's attachData and its QPointer member, and the extern "C" entry points that create the mail panel and move account passwords. I am renaming the class itself to DataModule. That means every forward declaration, constructor signature and member has to change at the same moment, or nothing links. This header only needs the forward declaration, the constructor parameter and data_ updated, and the dialog's .cpp constructor must match.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep the unclear name around, and I do not know of any outside caller that still depends on it. The exported C functions keep their own names and only change their parameter type. Anything that resolves those symbols by name should still find them, though I need to check whether any caller casts to the old signature. Object name strings such as "TsetAccountFrm" stay unchanged, because other code may look them up. A build plus the existing panel tests should confirm that nothing still refers to TDataM.